When a whole-file download from the update site stalls and its watch gives up on it, the platform can keep that download running, and the run moves on to the next mirror. When the abandoned download finally ends on its own, it drops what it made. That file is the same local file the mirror's download is writing at that moment, so a good file from the mirror can be lost or damaged. It can also keep appending to a kept partial file. A download that was given up must never touch the work of a later attempt.

Today `Download` hands the request its target path, `localFile`, and runs the transfer on a detached thread through `RunDetached`. The network gives no way to interrupt a stalled call, so when the watch or a stop gives up, the thread keeps going and `m_hStoppedDownload` holds its handle. The header comment on that member says it plainly: such a download is "left to end by itself (it then drops its file)". When the next mirror is tried, its download writes to the same `localFile`. The late end of the old one then deletes or truncates the mirror's file while that file is being written. The kept-part path has the same problem. If `keptParts` is set, a later attempt reuses `keptPart` and `keptTag`, and the abandoned transfer may still be appending to them.

Waiting for the old download to finish before starting the next one would defeat the point of detaching it, because the platform can hold it for a long time. Making the old download not drop its file does not help either, since it can still be writing. So I give each whole-object attempt a file of its own. When `request.ranges` is empty and `OwnFilesFolder()` is set, the request writes to `attempt<N>` in that folder, numbered by a new `m_attempts` counter. Only once the outcome is ok is it moved over `localFile` with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. A download left running then drops only its own attempt file.

For the kept part I check whether an earlier download is still running with a zero-timeout `WaitForSingleObject` on `m_hStoppedDownload`. If it returns `WAIT_TIMEOUT`, I skip `keptPart` and `keptTag` for this attempt and fetch the whole thing fresh.

There are edge cases. Range requests, the by-blocks fetches, keep writing where they did, because they fill in an existing file rather than create a whole one. If `OwnFilesFolder()` is empty, the old behaviour stays. If the move fails, I turn the outcome into a `LocalFile` failure carrying `GetLastError()` and delete the attempt file so nothing is left behind. The outcome stops being `const` so it can be changed. The next-attempt logic after it is unchanged, so a failed move is judged like any other local-file failure.

The test adds a case to `SignedReleases`. The site serves a.dll one byte at a time with `delayPerKiB` of 25000, so its watch gives up ("too slow, given up; asking the next mirror"). The mirror serves it at 1000 per KiB, so the site's leftover download ends while the mirror's file is still being written. `fromTheMirror` must still hold afterwards. This case makes the run longer, so I raise `m_runLimitMs` to 120000 for this test.

While I'm in this test I also tidy the expired-version-info case. I build the expired signed body once as `expired` with the `ReleaseLines` helper and serve it from both server and mirror. I check the result with the existing `unreadable` lambda plus the mirror's targets, instead of repeating the body and asserting `RecordedVersion` and `m_targets` by hand. The expected log text stays the same.